The file helpers (reading and writing whole files, path handling, and batched atomic saves) sit under the text code, and the line list loads and saves files itself. That mixes file-system work into the text layer. File access should live in its own place, and the text types should only handle text. Every caller should keep reading and saving exactly as it does now.

Right now AnalyzePage reads each page through ctx.Lines.LoadFromFile and writes the result through ctx.Rows.SaveToFile. Both are thin wrappers on TLineList that call LoadFileBytes and SaveFileBytes. Because of them the text line list depends on the file layer, and the file headers live under text/. I am moving file_io, paths, save_batch and fd into a files/ area, and I am dropping the two TLineList members so the list only splits and joins text. In this file that means calling SetText(LoadFileBytes(Path)) and SaveFileBytes(out, ctx.Rows.Text()) directly. I include files/file_io.h, files/paths.h and files/save_batch.h in place of text/paths.h.

The behaviour has to stay the same. A read failure still throws EFOpenError with the path. The save is still atomic through the ".partial" folder, and inside a TSaveBatch it still waits for the batch's commit. Every other file that includes the old text/ headers needs its includes updated, and that includes the benches and the save tests. The existing save tests should still pass under the new header paths, and the analysis output files should stay byte-identical.